Frames the library sends go out on the spot, even while the thread still holds a transfer lock. Fragment acknowledgements and parts should instead go once no library lock is held. Callers must still learn whether each frame really went, and a send should be able to bump a second statistic next to the frame count.

Today transmit tries each destination, counts rec->stats.frames_sent when any destination took the datagram, and emits the trace event, all at once. The trace event is already deferred while locks are held; the datagram itself is not. So acknowledgements from take_part and parts from start_part or sender_resend leave while the FragLock is held. That probably stretches the lock over system calls and lets a same-process receiver meet a lock the sender still has. I split the work. A new transmit first asks the held-output machinery to queue the frame. If it queues, transmit returns 1. Otherwise it calls transmit_now, which keeps the old behaviour, and notes the result with SentFrames::note.

The catch is that 1 no longer means the frame went. Callers that report a result therefore open a SentFrames scope before taking the lock and pass their return value through it. This covers frag_on_fragment, n_frag_append, frag_start_send and n_frag_next_part. PACKET_ACK_SENT must be set only from that final result. The optional SentCounter is counted only when gone is nonzero, next to frames_sent. Tests should check four things: an acknowledgement made under a transfer lock goes out after release; a refused deferred send turns into the caller's -1; PACKET_ACK_SENT stays clear then; and the extra counter moves only for frames that went.